When a cleanup model is destroyed while a junk scan or a clean is still running on a worker, the scan is not stopped. The model's follow-up work can then run after the model is gone, or the model can be torn down in the middle of a job. Destroying the model should stop its scan and wait for any job already under way, so that shutdown and tests do not race with background work.

Today CleanupModel has only the default destructor. scanAndWait hands `this` to runScan as the context, and clean chains `.then(this, ...)` onto a detached worker. Their continuations touch results_, phase_ and cleaning_, and dropGone updates selection state. The QObject context drops a continuation once the object is gone. Even so, the destructor neither cancels task_ nor waits for the worker, so teardown is not orderly and the clean's returned future is left unresolved. I want a single owner for these continuations that can be drained. I'll use the Continuations helper from models/kit, member continuations_{this}. It is declared after task_, so it is destroyed before task_. The destructor calls task_.cancel() and then continuations_.drain(). That is better than adding a separate flag in each lambda.

The same pattern goes into the sibling models and AppModel. runScan must probably accept Continuations in place of the QObject pointer, so its signature needs a look. Cancellation comes before drain so that a scan in progress ends quickly instead of blocking the destructor. A test should destroy the model mid-scan and mid-clean. It should check that the destructor returns and that no continuation touches freed state, for example under a sanitizer.